The code that copies a large block in two halves on two cores lives inline in the routine that moves bytes down within a buffer, and probably duplicates similar splitting logic elsewhere. I want one shared way to do a two-core copy, so the split policy and its threshold are kept in one place.

Right now moveDown falls back to std::memmove whenever the regions overlap (to + length > from) or the length is below kTwoCoresFrom. Otherwise it splits the copy at length / 2, runs the upper half through std::async with async-or-deferred launch, copies the lower half with memcpy on the current thread and waits on the future. That splitting is a general "copy non-overlapping bytes on two cores" operation with nothing specific to moving down, so I want it as one helper, copyOnTwoCores, that other callers can share instead of repeating the async dance.

moveDown then keeps only the overlap decision: memmove when the ranges overlap, the helper when they don't. Because I drop the size check here, the helper itself has to apply the kTwoCoresFrom cutoff and copy small blocks directly. I still need to confirm it does that, and that every other caller passes only non-overlapping ranges. A test should check byte-exact results for overlapping moves, for non-overlapping copies just below and at kTwoCoresFrom, and for odd lengths, where the two halves differ in size.